Opening the operator menu sends no metric today. Every other menu and screen transition the common metric listener covers reaches the game server, but the operator menu is a gap, with only a placeholder comment where its subscription should be. We want opening it to report a "StartOpMenu" event that carries the table's PLTID, or -1 when the table has no record, so analytics can track operator-menu usage per table.

Right now cCommonMetricEventListener::PostSerialize subscribes handlers for the dashboard, screen orientation, leaderboard filter and download events. Where the operator menu belongs there is only a comment saying no event exists yet. cZaruvidStartOPMenuEvent does exist, as a cZaruvidPlayStoreEventsEventBase built from a context ID, so I can subscribe to it now. I'll add OnStartOperatorMenu next to OnOpenDashboardEvent, declare it in the header, and have it call PlatformLib::GameServerStartOpMenuEvent::Create with the table UID. The dead cZaruvidExitSessionEvent declaration and its RTI definition sit next to this event, so I'll remove them while I'm here.

The event only carries a context ID, but the metric wants the PLTID of the table's record. I'd rather not resolve that inside the listener. Instead I'll give the event a GetTableUID() accessor that returns TableUIDOf(GetContextID()), so the mapping lives with the event and any other consumer gets the same answer. The edge case is a context with no listed record, which should yield -1. The tests should pin down both cases: a listed context 7 mapped to 1007 sends "StartOpMenu" with "i:1007", and an unlisted context 8 sends "i:-1".